The detection warm-up runs on one thread, which takes about 16 ms, and stopping it at finalize can wait for a long uninterruptible stretch of work, such as a full pass over the builtin model's pages. The warm-up should finish sooner and stop quickly, so that short-lived tools pay almost nothing.

Right now ReadBuiltinDetectionModel walks the whole embedded model from zeva_builtin_detection_model to its end. It takes one volatile byte every 4096 bytes to fault the pages in, and checks the optional stop flag only once every 64 pages. When stop is null it reads everything in one go. It was probably called as a single block of work from the warm-up thread. That makes it a coarse unit: the stop check is its own, and it cannot be shared across threads.

I am moving the warm-up to a plan of short steps that several threads take in turn. Reading the model becomes its own bounded steps inside the warm-up, each covering a fixed slice of pages, and the stop check lives in the step loop. That leaves this function with no caller, so I am deleting it rather than adding a range parameter to it. MapBuiltinDetectionModel stays as it is. The declaration of the reader, probably in the weights header the warm-up no longer includes, has to go too, and I still need to check for other callers. A test should pin down two things: that stopping during warm-up returns promptly, and that a pass after warm-up still gives the same detections.